The transposition-table tests still call the colour-named probe wrappers, ProbeHashWhite and ProbeHashBlack, even though the table's real interface is a single probe templated on the side to move. Those wrappers are small forwarders kept only so the old spellings keep compiling, and they are being dropped along with the other colour-specific names around the engine. The tests should go through the templated probe directly and check exactly what they check now: bound narrowing, hash moves, side separation, mate-score adjustment, depth clamping, replacement order and torn entries. Otherwise they stop building.

The header declares ProbeHash as a template over Color Us and StoreHash the same way. Next to them sit two inline functions, ProbeHashWhite and ProbeHashBlack. Each one passes its arguments unchanged to ProbeHash<White> or ProbeHash<Black>. The tests here already store with StoreHash<White>, but every probe goes through the wrappers. So one test body uses two spellings for the same pair of operations, and the wrappers are the only reason the old names still exist.

The wider work gets rid of the colour-suffixed helpers and keeps the templated forms. Other tests are moving to InCheck<Black>, Search<White>, KingSafety<White> and MoveGivesCheck<White>. Once the two probe wrappers leave the header, every caller of ProbeHashWhite or ProbeHashBlack stops compiling. This test file is one of those callers, and the search-node test that probes ProbeHashBlack after mate and stalemate is another.

I could keep the wrappers as a convenience for tests only, or move them into a test helper. Either would bring back the naming this work is removing and leave the store and probe spellings mismatched. Since the wrappers only forward, calling ProbeHash<White> and ProbeHash<Black> directly is a pure rename at each call site. The arguments stay the same, in the same order, and the reference outputs alpha, beta, m1 and m2 still bind to the same int32_t and Move variables. The same applies inside the lambda in the replacement test, which returns the probe result.

Behaviour must stay the same. The expected values are all left as they are. A lower bound of 50 raises alpha to 50 with a window of 0 to 100, and it answers 50 when beta is 40. An upper bound of 30 lowers beta to 30. A probe that is too shallow gives back NoScore but still hands out move 0x1111. Mate scores of 30000 stored at ply 5 come back as 30002 at ply 3, and the same adjustment applies to 16384 while 16383 stays unchanged. A probe at depth 127 answers after a store at depth 300, and one at depth 128 does not. Torn entries give NoScore with m1 equal to 0. The side-separation test is the one where the template argument matters most. It has to probe Black first, expect NoScore and an empty m1, and then get 77 from White. If I swap White and Black by mistake in any one edit, that test, or the empty-slot test with its lock-0 key probed for Black, is where it shows.

Apart from this file, the header loses the two inline functions, and the search-node test changes its probe calls. I still need to grep the rest of the project for ProbeHashWhite and ProbeHashBlack, including any non-test code, before removing them. Otherwise the build breaks somewhere these tests would not reveal. The same search should cover the other suffixed names that are going away in this work.

The tests should keep pinning down what they already pin down. The point is that the templated probe is exercised directly with exactly the same expected scores, windows and hash moves. No new cases are needed, because the behaviour is unchanged. If the suite compiles and passes without the wrappers, the rename is complete and faithful.